notegrind has two failures that go unnoticed. When the current folder holds no MIDI files, it prints its "found no midi files in this directory." line and quietly ignores every path given on the command line. It also always exits with 0, even when an input cannot be read or a note list cannot be written, and an unwritable note list is skipped without a word. Paths on the command line should always be converted. Each problem file should get a visible warning, and the exit status should tell scripts whether every file went through cleanly.

Right now runNotegrind returns early in the no-match case. It prints "found no midi files in this directory." followed directly by argv[0] and never looks at the arguments, so sub/x.mid stays unconverted. convertFile returns nothing, so runNotegrind cannot know that gone.mid was unreadable. When the output folder does not exist, the report still shows its lines, including "millisex:0", but the note list is dropped silently.

I'll have convertFile return a bool that is true only when the input was read whole and the note list was written. It should also write a "warning: " line in either failure case. For the unwritable list, the line names the .txt path and the system error text, such as "No such file or directory". The creation logic stays as it is, so a missing folder is still never created. runNotegrind then ANDs these results across the folder pass and the argument pass and returns 0 or 1. I'm not making the no-match line its own failure. Running with no arguments in an empty folder has nothing to convert, so it should still print just that line and return 0. The no-match message keeps its exact text, argv[0] suffix included, and is simply followed by the normal per-file reports. The header comment needs to describe the new contract and the return value.

The tests should pin down several things. With two arguments and no folder matches, the report must start with the no-match line and then "file:sub/x.mid". Both arguments must be reported in order, and both .txt files must exist, with x.txt's expected opening. A call with argc 1 must still produce exactly the lone line and exit 0. The existing folder-then-arguments case now has to expect 1, because gone.mid is unreadable, while its file order and the output contents stay the same. The uncreatable-output test should check for false, that no folder was created, and for the exact warning text.